The game champions endpoint fails as a whole when reading the top scores of a single board throws. One unreadable board then hides the champions of every game. Any board that cannot be read should be skipped and logged, so the other games still come back with their champions.

In game_champions I walk the boards and take the first board of each game, the one that names its champions. For each I call game_scores_.top(board, 3) and push rank, walletName and value into a champions array. Nothing catches around that call. If the query throws for one board, the exception leaves the loop, and the whole response is lost for every game. A board's aggregate query failing on its data is one way that can happen, and the total aggregate now goes through saturating_sum, which is probably related.

I wrap only the top call and the pushes in a try block and catch std::exception. On a failure I write a "[devnet] champions of … left out" line to std::cout with the game id and e.what(), which needs iostream. The game still goes into the list with its id, name and metric, and its champions array stays empty, or partly filled if the throw comes mid-loop. A test should make one game's board throw and then check that the other games keep their champions and the failed game shows up with none.